The tests build paths to sample photos by hand from the location of the large corpus that sits beside the checkout. When that corpus is missing, for example on a fresh clone or a CI machine, tests such as the photo-details ones fail for no real reason. The photos these tests need should come with the checkout, and the large corpus should be optional. Tests that truly need only the large corpus should skip when it is absent, and every other test should still run.

Right now the photo-details tests build most inputs by joining test::corpusDir() with a relative path such as "/camera/canon_eos5d.jpg" or "/broken/" plus a file name. corpusDir() returns MARQUELO_CORPUS_DIR as set at build time. So these tests depend on one external folder and fail outright when it is absent. The relative names are already a shared vocabulary (camera/, orientation/, broken/, formats/), so the simplest fix is to resolve each name once, in the helper header. Call sites then ask for "camera/canon_eos5d.jpg" by name, and the helper decides whether the checkout's tests/data or the large corpus supplies it.

I'm adding test::photo(relative) for single files, plus havePhoto and haveCorpus for callers that must skip. I considered patching each test to check the environment and fall back by itself, but that would repeat the lookup everywhere. I also want corpusDir() to honour MARQUELO_CORPUS_DIR from the environment, so it can no longer be an inline return of the macro. Both photos here, canon_eos5d and nikon_coolpix_p6000_gps, and the broken zero_length.jpg and sharp_corrupt_header.jpg, need copies in tests/data. Otherwise photo() falls through to a corpus that may not be there. For the broken loop I build the name as std::string("broken/") + broken, because a const char* plus a literal would not compile.

Other test files use the same pattern and need the same change. Corpus-only cases there should use havePhoto to skip. The assertions in this file stay as they are. They should still hold exactly when the photos come from the checkout, which confirms the copies match the originals.